The skin talks to every form, whether a real window, a COM-dispatched VB form, or the simulated test form, only through late-bound get/set calls with string member names such as "Left", "WindowState" and "hwnd". A misspelt name or a wrong value type shows up only at run time, and each host has to reparse strings. The skin should reach bounds, window state, border style and the window handle through a typed form interface. The dispatch-backed form must support it too, and should keep VB's error numbers for refused changes.

Right now DispatchForm only offers the generic get/set. Both go through IdOf, which looks up a DISPID with GetIDsOfNames, and a failed lookup raises kNoSuchMember with "Object doesn't support this property or method". unload already reads "hwnd" through get, converts it with HostToLong, widens it through intptr_t and then casts it to an HWND. The other forms are being moved over to typed members: bound(FormBound), setBound, windowState, setWindowState, setBorderStyle and hwnd, with FormWindowState and FormBorderStyle enums. So DispatchForm has to implement the same interface.

For a dispatch form, the simplest honest implementation maps each typed call back onto the VB property name and keeps using get/set. A small NameOf switch turns FormBound into "Left", "Top", "Width" or "Height". Window state and border style pass through as int32 values from the enums, and bounds go through HostToDouble. This way every error still comes out of the same get/set path, so VB's 382 for run-time-only properties and other host numbers survive unchanged. hwnd gets its own method. Handles are 32-bit values sign-extended in a 64-bit process, so I cast the HostToLong result straight to WindowHandle, and unload reuses hwnd() instead of repeating the conversion.

The empty-name-means-DISPID_VALUE shortcut in IdOf existed only for late-bound default-member access. With typed members no caller should pass an empty name, so I'm dropping it. An empty name now goes to GetIDsOfNames like any other name and probably fails with kNoSuchMember, and I still need to check that nothing else relies on that shortcut. NameOf's fallthrough returns "", which would produce that same error. Tests should pin down that each bound maps to the right property, that the enum values survive the trip, and that a refused set still reports the form's own error number.